Several source files in the settings and GUI code are not laid out the way our formatter settles them. The symptoms are over-long lines, hand-aligned columns, include blocks out of alphabetical order, and lambdas and string literals broken in odd places. Because of this, running the formatter over these files churns them, and real edits get buried in unrelated whitespace noise during review. I want these files brought into the state the formatter produces, with no change in behaviour at all. Every key table, default value and converted-key order must stay exactly as it is.

In this settings file, three spots are out of line with the formatter. The first is the ReceiptHeader entry of kKeys, which is wrapped onto two lines even though it fits on one at our column limit. The second is kConvertedKeys, which is laid out by hand as two columns. The third is the brace-initialised key list in the range-for inside SettingsStore::readSettings, which is pushed onto its own continuation lines. None of these is wrong, but every run of the formatter rewrites them, so anyone who touches the file inherits a noisy change. The same holds in the test files and in the SettingEdit source. There the include order is not alphabetical, literal tables are packed two per line, and lambda bodies are split where the formatter wants them joined.

I will reflow by running the formatter rather than by making it skip these regions. Guarding the hand-laid table with formatter off/on markers would keep the two-column look. But it spreads exceptions across the code, and it doesn't help the other files, where there is no layout worth keeping. Letting the tool decide keeps the result stable on later runs.

The edge cases are all about keeping meaning. kConvertedKeys must keep the same thirteen keys in the same order, because the order is the conversion order. kKeys must keep its twenty entries with their read and write defaults unchanged. The readSettings loop must still cover the same ten keys. In the test file, the "B\xDC" "CHEREI…" literal has to stay split into two adjacent literals. Joining them would let the hex escape swallow the following characters, so the formatter may rewrap it but must not merge it. The include reordering in SettingEdit and the chooser test needs a quick look to confirm no header relies on another coming first. No new test is needed. The existing settings, chooser and edit tests should pass unchanged, and a second formatter run should leave every file untouched.